The controller simulator answers device pairing requests, but a pairing takes a fixed time. Tests that go through the add-device flow have to wait out that whole pause on every run. Tests also cannot set the pairing time short or long to check how the UI behaves while it waits. I want a way to choose the pairing time in milliseconds from the command line, as can already be done for the monitor seconds and the recorded second. The option should be listed in the usage text, and a bad value should be refused with a clear message.

Today main parses a small set of options. The demo and seed flags, --demo-tick-ms, --monitor-seconds, --clock and --record-ms-per-second are each read with takeNumber or by index. Each value is passed to the matching part of the controller before the event loop starts. The controller now owns a SimDeviceAdmin, reachable through deviceAdmin(). pairLater uses m_devices.pairMs() plus m_policy.delayMs() as the delay before the pair note and the ADD_DEV_RESP go out. So the pairing time is already a property of that object. Nothing in main sets it, though, so it probably always stays at SimDeviceAdmin's default.

The fix follows the --monitor-seconds pattern. I start pairMs at SimDeviceAdmin::kDefaultPairMs and let takeNumber overwrite it when --pair-ms is present. I print a "!!" line through SimFrameLog and return 2 when the value is missing or out of range, the same exit code the other bad options use. I accept 0 to 60000. Zero gives an immediate answer that fast tests can use, and a minute is a generous upper bound. After the controller is built I call controller.deviceAdmin().setPairMs(pairMs), next to setSecondsLimit and setMsPerSecond. I could set the value inside SimController's constructor from a global, but the other tunables are pushed in from main, and keeping them together keeps the parsing in one place.

Edge cases: when the flag is absent, the default must pass through unchanged, so the initial value has to be the class constant and not zero. Passing 0 should still go through pairLater's timer path and not skip it. The reply delay policy is added on top of the pair time there, and that stays true. I still need to check that takeNumber rejects a flag with no value after it, as it does for the other flags. The usage string gains "[--pair-ms N]" beside --monitor-seconds. The header comment needs rewording so that --monitor-seconds and --pair-ms are both described as test knobs.

A test should start the simulator with a small --pair-ms, send ADD_DEV_REQ, and check that the response arrives after about that delay. It should also check that the "devices: pairing, N ms" line shows the given N. Values of -1, 60001 and non-numbers should make the process exit with status 2 and print the message.